The start-up-under-flood test does not yet cover the case where the flood reaches the handler the moment the input opens, while the message thread is still opening the output. Start-up must neither hang nor leave the input deaf in that window, and the test should pin this down.

The test StartUpUnderAFloodOpensThePortsAndFindsTheUnit installs a MIDI setup hook. The hook builds the EmulatedUnit and starts a note-on/note-off flood. It then busy-waits for up to 5000 one-millisecond sleeps until deliveryInProgress() reports that a handler run is blocked waiting for the message thread. That wait forces one particular interleaving: the hook holds start-up until a delivery is already stuck. It never tests the more natural race, where the input is open and the flood reaches the handler while the message thread is still opening the output.

I will drop the wait so the hook returns as soon as the flood starts. Start-up then runs on, with deliveries reaching the handler from the first moment the input is open. I will rewrite the comment to describe that scenario. The Watchdog still guards against a hang, and the test still checks that the identity reply is heard. The start-up code probably needs a matching fix, so that opening the output on the message thread cannot deadlock with, or deafen, a handler that is already receiving. I still need to look at that code.